A message frame that is mostly one large string value, such as a JSON object carrying a big payload field, is held in memory twice while it is decoded: once as the frame body and again as the value copied into the message map. With frames of many megabytes, this doubles the peak memory and spends time on a needless copy. When the caller has no further use for the body, the largest such value should take over the body's memory instead. Decoded messages must stay exactly the same, including the rule that later duplicate keys win.

Today `flatStringObject` reads each member and hands the key and value to `string`, which decodes escapes into a fresh `std::string` before it goes into the map. `parseFlatStringObject` only ever sees a `string_view`, so the map owns a full copy of every value. For a body that is one object with a single huge member, the body buffer and that copy are both alive until the caller drops the body. The cause is plain: nothing lets the parser reuse memory the caller is about to discard.

My plan is an overload of `parseFlatStringObject` that takes `std::string&&`. The parser notes the longest value instead of copying it, and after a successful parse the text itself becomes that value. I cut the text to the value's bytes with `resize(end)` and then `erase(0, begin)`. The erase moves bytes within the existing buffer, but it never allocates a second buffer of that size, and that second buffer is the whole cost I want gone. Storing `string_view`s into the body would avoid even that move, but the message is a `std::map<std::string, std::string>`. Changing that type would ripple through every user, and only one value per frame can own the buffer anyway.

Adoption is only correct when the bytes in the text are the value as written. So I need a `plainString` scan that gives up, with the position unchanged, on a backslash, on a control character below 0x20, or on a byte sequence that `utf8Length` rejects. In any of those cases the normal `string` path runs from the same quote. Small values are not worth it, so only values at least `kAdoptMin` (64 KiB) are candidates. Below that, a plain value is still taken straight from the bytes without going through `string`.

The hard part is the duplicate-key rule. If a longer candidate shows up, the previous one must go into the map right then, in its own place in member order, so that a later member with the same key still overwrites it. If a later member, adopted or not, has the same key as the one currently noted, the note must be dropped, or the final insert would wrongly bring back the earlier value. When a new longer candidate shares the noted key, the earlier one is inserted and then overwritten at the end by the final insert, which is the correct result. The parser only reads through a view, so a false return leaves the text untouched, and callers can fall back to the general path with it.

Around this, the reader should build the body without zero-filling or moving it: reserve the declared length and append as bytes arrive. The decode entry point `decodeMessageTakingBody` moves the body into a local, tries the new overload, and otherwise passes the same text to the slower path. The header comment needs to state the contract, and the call sites in the reader probably need a look so they actually pass ownership.

Tests should pin down several cases. A large plain value must come out byte-identical. A large value with an escape must still be decoded correctly. A value just under 64 KiB is copied, and one at exactly 64 KiB is adopted. Duplicate keys must resolve to the last member in every ordering: large then small, small then large, two large values under one key, and a larger candidate displacing a noted one whose key appears again later. Invalid UTF-8 must not be adopted. A non-flat object must return false with the text unchanged, so the fallback decode still works.